The message log window gives no way to mark a message's state, such as handled or not, from the grid. Also, when another tool renumbers messages, the states already recorded for them get lost and are not shown. Users want to set and clear marks from the grid's context menu. Messages that were renumbered should show their states again when the log opens.

Right now frmMes sets the grid's context menu policy to Qt::ActionsContextMenu, and the only actions on it are MessageCommands' export and print actions. There is no per-message state that the user can set. Marks are probably kept by message number. So when an outside tool renumbers rows, a stored mark no longer points at the right message. I'll put the marking logic in its own MessageMarks class. It is built with the window, datTel and dbgMes, and its actions go into the grid before the export commands, which keeps all of these in the one context menu rather than adding a new button. The header gets a marks() accessor so other code can reach the states.

The re-tying has to happen in Form_Load after the database path is set and before Query::log() becomes the record source. Otherwise the grid would first show stale marks. MessageLog::retie is given the opened database. Whether it copes with a missing or empty database, or with marks whose message is gone, still needs a look. A test should renumber messages outside the window, open the log, and check that each message keeps its mark. It should also check that the mark actions come before the export and print ones in the menu.